The decoder log writes the "held device time … lies before the clock reset of the heat start: stays uncounted" message from two separate places. In one of them the wording is written as a string split across two source lines. The two copies can easily drift apart, and then the log would describe the same event in two different ways. The message should come from one source so that both places always log identical text.

Two places log this message today. In Report, when a decision is AtReset and does not count, LogLine writes "held device time %1 lies before the clock reset of the heat start: stays uncounted", and that literal is split into two adjacent pieces. In KeepClockAtReset, the loop over the `before` decisions logs the same sentence as a single literal. The two copies match now, but only by keeping them in step by hand. Anyone who edits one can miss the other, and the split literal makes the text harder to find by search.

I plan to put the message in a small helper in the anonymous namespace, next to kCrc16 and kMaxRelative. It will take the qint64 time and return the formatted QString, and both call sites will use it. I prefer a function to a shared format-string constant because every caller also needs the `.arg(time)` step, so the helper holds both the text and its formatting. In Report, the ternary keeps its "counts: it is of the clock that the heat start reset" branch inline, because only one place uses that text. The wording of every logged line stays the same, so existing log expectations should still pass. A test could run both paths, the uncounted reset decision in Report and the refused-reset path in KeepClockAtReset, and check that each logs exactly the same line for a given time.